The forms library has no push button, so a screen cannot offer a plain button that runs an action when it is clicked or when Space or Enter is pressed. A list box also cannot state how many rows its layout must keep in view. On small or high-DPI displays, lists may shrink until rows are cut off.

Today the forms header has labels, images, check boxes and list boxes, each a Control built with a platform::ControlType. Nothing maps to a push button. The platform side gains kButton and a default OnClicked on the control events interface, so the form side needs a Button class. It follows the CheckBox pattern: a constructor that passes kButton, a public std::function onClick, and OnClicked overridden to Fire it. I route every activation through the single platform notification rather than handling mouse and keys separately. That way a click, Space and Enter all behave the same, as the Windows peer probably reports them.

For lists, I add MinimumRows and SetMinimumRows on ListBox, backed by minimumRows_ defaulting to 10. The proportional layout probably needs to read it, so scaling never squeezes a list below that many whole rows. The comment's "0: as designed" needs checking against the layout code. The Windows tests should pin down that every non-drive list shows its kept rows whole, and that the window stays on screen above the status line.